Every screen that talks to the club server builds its own request: it picks a request kind, puts the game id and fields into a string list, then reads the raw answer with its own parser and status rule. The tour participant read and the tour account creation in this file do the same, with the game-id stamping and the "no answer" versus "refused" split repeated at each call site. Each caller should instead ask the club session for the tour action directly and get a typed result that already tells apart no answer from a refusal. Call sites get shorter and behave the same way everywhere.

Right now `ReadParticipantFile` calls `club.Post` with `ClubRequest::ReadTourParticipant` and a value list of the game id, nick and key. It maps `!reply.ok` to `kTourNoAnswer`. It parses the answer with `ReadTourParticipantAnswer` and maps any non-confirmed code to `kTourRefused`. On success it copies the record and stamps `GID = kClubGameId`. `CreateTourAccount` posts `CreateTourParticipant` with `TourParticipantValues` and checks the answer with `ReadStatusAnswer(..., StatusRule::LastDollarOk)` before writing the participant file atomically. The console client and the stats and tour windows repeat this same pattern, each with its own parsing and its own game-id handling.

I am moving that work into the session as typed calls: `ReadTourParticipant(identity, context, cb)` returning `ClubResult<TVyxTour>`, and `CreateTourParticipant(participant, context, cb)` returning `ClubResult<>`. The other callers switch to `OpenTourTable`, `ReadStats`, `SendLike` and `ReadTourPlace` at the same time. I prefer this to keeping `Post` and adding small parse helpers, because the failure split lives in one place as `ClubFailureKind`. In this file, `NoAnswer` maps to `kTourNoAnswer` and every other failure maps to `kTourRefused`, which matches the old two-way split. On failure I still hand back the identity with nick and key cleared. I no longer set `GID` here, so the session's read probably has to stamp it. I need to check that, since the console client also drops its own assignment. Creation still uses `&club` as the context and still reports `DiskFailed` when the atomic write fails or returns false.

Tests should cover these cases. A server that does not answer yields `kTourNoAnswer` and a refused participant yields `kTourRefused`, both with nick and key empty. A confirmed read carries `GID == kClubGameId`. Creation reports `ServerFailed` without touching disk when the status check fails, and writes the file only after success.